When a zipped price list cannot be opened, the user cannot tell a file that is simply too big from a disk that has run out of space, because both are reported as "archive too big". Unzip's raw English output is also pasted into the Italian message. Each case should get its own clear message.

Today the unzip header has a single TooBig outcome. It covers both an archive past maxBytes and an archive larger than the free space on the destination disk. The free-space case is only set apart by an Italian string in detail. When unzip fails mid-run, LastWords reads its output, and any "disk full" text counts as TooBig. Those English words then go into the detail shown to the user. The cause is that unzip reports a file stopped at our cap and a disk that really filled up in the same way, as "disk full" or exit code 50.

I am adding a DiskFull outcome. I am also pulling the default cap out into a UnpackCap constant, so the caller can say "bigger than N GB" without repeating the number. The implementation decides between the two: the file is TooBig if written reached maxBytes, or if the write failed while at least FullMargin of space is still free. Otherwise a failed write is DiskFull. The detail comment then describes how unzip ended rather than what it said. Tests should check the early free-space refusal, exit code 50 on a full disk against a cap hit, and that the detail never contains unzip's own output.